When an IFF picture carries a colour profile (ICCP, with its name in ICCN) or Exif camera data (EXIF), that information is lost on conversion. Only the NAME, AUTH, "(c) " and ANNO texts reach the PNG output today. The PNG should keep the profile and its name as iCCP and the Exif block as eXIf, so that colour-managed viewers show the picture as intended and the camera data survives. Every PNG written for a picture should get these chunks, whichever path writes it. Chunks that are malformed or absurdly large should not break reading or bloat memory.

Right now `ReadPictureTexts` walks the FORM's chunks and stops at the first one cut off by the file's end. For the four text kinds that `KindOf` recognises, it copies the bytes up to the first NUL and keeps them if non-empty. Every other chunk is skipped. The result is a bare vector of `PictureText`, and `IFF_Picture` stores it as `Texts`. There is nowhere to put a profile or an Exif block, so ICCP, ICCN and EXIF are dropped.

I'll keep the single pass but have it return a `PictureMetadata` that holds the texts plus `IccProfile`, `IccName` and `Exif`. `IFF_Picture::Texts` becomes `Metadata`. A separate reader per kind would just walk the same chunk list again with the same bounds checks. In the one loop, ICCP is copied raw and ICCN is taken as text up to its NUL. For EXIF, a leading "Exif\0\0" header is dropped when present, since PNG's eXIf expects the TIFF data itself. Only the first chunk of each kind counts. Any chunk over `kMostBytes` (16 MiB) is skipped whole, because no real text, profile or Exif block comes near that, and each of these bytes is copied. The NUL search also only runs under that limit. An empty-named ICCN leaves the name empty, so a later ICCN could still fill it.

Every caller of `ReadPictureTexts` and `pic.Texts` probably needs updating. `AddPictureChunks` has to write iCCP and eXIf. The ICCN name likely needs trimming and collapsing of spaces to make a valid iCCP keyword, which I should confirm on the PNG side. Tests should add ICCN, ICCP and EXIF chunks to the fixtures: a minimal RGB display profile, and Exif with the prefix. They should then check that the written PNG's profile bytes, name and Exif data (prefix stripped) match.